The checker's run holds a raw Windows file mapping and ring pointer, so a child run cannot get its block on Linux. There the block must live in the child's own scratch folder. Also, when another program feeds into the same named block partway through a check, its portions get blamed on the child as wrong writes. Such runs should end, be reported as disturbed by another program, and be checked again once the name is free.

Right now CreateRing calls CreateFileMappingA itself. It rejects a name that exists already (ERROR_ALREADY_EXISTS), maps a view, and clears every slot. ReleaseRing unmaps the view and closes the handle. StartContainedChild is given the ring pointer so that on Linux the block's file is the one file outside its folder the child may write. That ties the block to the mapping code and to the moment of start. I am replacing the handle and pointer pair in CheckRun with a ChildBlock from a shared unit. CreateRing first makes the child's scratch folder and then creates the block inside it. If either step fails, the scratch is released, and the platform error comes back as before. StartContainedChild no longer takes a ring.

I also add stopOnForeignPortion, set per run by the lane code, so a portion the checker never placed can end the run as a foreign writer instead of being recorded as a wrong write. After one unexplained stop, the next run counts it as the child's own fault. ReleaseRing now reports whether another program still held the block. FinishRun calls it after the child is released, so a true answer means someone else has the block open. Tests should pin down: the scratch cleanup on failure, the busy name still giving ERROR_ALREADY_EXISTS on Windows, the foreign stop, and the held-elsewhere result.